The page tests for colleges, courses, backup and branding reach into widget internals: the dialog's title getter, the confirmation dialog's button getters, a form field's support-line counter, and the list frame's table, list area and search field accessors. That couples every test to member functions the views would otherwise not need to expose publicly, so tidying those views breaks tests that check nothing about behaviour. I want these tests to check what the user actually sees, meaning the shown title text, the shown counter and the named buttons and fields, so the views can keep their internals private.

Today the college management test gets the table through `driver->frame().table()` and the empty or failed status line through `driver->frame().listArea()->statusContent()`. It checks dialog headings with `formDialog()->title()` and the name counter with `supportLine()->counterText()`. `ListPageDriver` hands out a public `frame()` that returns the `ListPageFrame`, and each helper goes through its `listArea()`, `table()` and `searchField()` accessors. The courses, backup and branding tests press confirmation buttons through `confirmButton()` and `cancelButton()` and read `title()` from confirmation and notice dialogs.

The trouble is that the views keep public getters mainly so the tests can use them. A `title()` on a dialog only returns a stored string. It does not prove that the string is what ends up on screen, and it holds the dialog's interface in place. The same holds for the counter and the frame's child accessors. I want the tests to depend on what the user sees, plus the object names the widgets already carry, such as "listArea", "searchField", "confirmButton" and "cancelButton". Those names look stable, because other tests already find widgets by name, for example "refreshButton", "noticeCloseButton" and "collegeNameField".

In `ListPageDriver` I make `frame()` private and add `area()`, which finds the `ListArea` named "listArea" under the frame. I add `table()`, which comes from `area().table()`. `view()`, `statusTitle()`, `cell()`, `column()` and `clickAction()` then go through these. `search()` finds the `QLineEdit` named "searchField" itself. Inside `clickAction` the local variable has to be renamed to `tableView`, because it would otherwise hide the new `table()` member.

For dialog headings I add a small helper header with a `shownTitle` function that reads the title label the dialog actually displays. For form fields I add a helper with `shownCounter`, which reads the counter text the field shows. How each one finds its label depends on how the title bar and support line build their children, so I still need to look at those widgets to choose a reliable lookup. The point is that a heading that is stored but never shown should fail the test. The confirmation clicks become `findChild<QPushButton*>` by name. In the backup and branding fixtures that also folds the ternary of two calls into one lookup with a ternary on the name.

I choose this over keeping `frame()` public and only adding shortcuts. Leaving it public would let new tests keep reaching through the frame's accessors, and then those accessors could never be tightened. I also choose it over giving the views test-only hooks. Searching by object name couples the tests only to names that the production code already sets for layout and styling.

Edge cases: `area()` and `frame()` dereference the result of `findChild` without a check. If a name is missing, the test crashes instead of failing cleanly. That is acceptable for a test driver, but a missing "listArea" name would show up as a crash. The title helper has to pick the heading label and not some other label in the dialog. This matters most for `NoticeDialog`, which also holds "noticeListLine" labels. The tests should still pin down the exact Arabic headings, the "100/100" counter after typing 101 characters, the status lines for the empty and failed views, and that cancelling a delete leaves the course count at 4.